The command-line tool's error and usage messages are hard-coded as mixed English/Chinese strings, so every user sees both languages at once. Messages should appear in the user's language only. The write-failure message and the usage text printed with usage errors are the parts concerned here.

Right now WriteFailed builds its message by concatenating a fixed bilingual string, "cannot write to standard output / 无法写入标准输出: ", with Reason(error). UsageError prints the problem followed by kUsage, a constant whose text is bilingual too. The same pattern is being replaced across the CLI, with input errors and summary labels moving to Tr lookups and the usage text being rebuilt. So this file should follow the same scheme. The write-failure message becomes a translatable template with a %1 placeholder that Fill fills with Reason(error). That way a translation can put the reason wherever its grammar needs it, rather than always at the end.

kUsage goes away because the usage text is probably assembled at runtime from the registered commands and translated headings, which a constant cannot do. So UsageError calls UsageText() instead. The write-failure call needs Catalogue.h and Fill.h. Tests should check that the write-failure message carries the reason in the selected language and that usage errors still end with the full usage text.